Callers of OutputFile have no way to learn how many bytes a decoded output file holds without reopening or stat-ing it after it is closed. They need the byte count written since creation, available from the object itself. This lets them report or check output sizes cheaply.

Right now OutputFile appends to buffer_ in WriteLine, which adds the line plus a two-byte "\r\n", and in WriteBytes. It calls Flush once buffer_.size() reaches kFlushBytes. buffer_ is cleared on flush, so its size says nothing about the total. The only way to know the final file size is to ask the filesystem. I'll keep a running uint64_t counter next to buffer_. It resets to zero in CreateNew, the same place buffer_ is cleared and failed_ is reset. Each write adds the bytes it appends, and for WriteLine that means line.size() + 2. A 64-bit type avoids overflow on large outputs, so the header needs <cstdint>.

Writes that return early because there is no file or failed_ is set add nothing, since nothing is buffered. After a failure the count no longer matches the disk, which is fine if callers already discard failed files, but that still needs a look. Tests should check the CRLF accounting, the mixing of both write calls, the reset across a second CreateNew, and that the final count equals the closed file's real size even when the output spans several flushes.